Asking `ApplyFrame` for a frame template that does not exist currently returns InvalidParameter, the same answer as a malformed or escaping template. Callers cannot tell "no such frame" from "this frame is broken". A missing template should report that it was not found, much as a missing picture already reports its load status. The image must still be left untouched.

Right now `FailuresLeaveTheImage` lumps "missing" with the broken, wrong-root, nested, empty, escaping and absolute cases. It expects InvalidParameter for every one of them and checks that the photo's pixels match the original. I am changing `ApplyFrame` so that a template file that cannot be found gets a distinct not-found style status rather than InvalidParameter. That moves "missing" out of this loop, and the header comment has to drop "Missing" so it reads as malformed or escaping templates only.

The "../outside" name also leaves the loop, together with the `outside.xml` fixture written one level above the folder. It depends on a file outside the folder existing, so its answer is bound up with how missing and existing paths are told apart. It is clearer as a case of its own than folded in here. Escaping is still covered in this loop by "up" and "abs", and the empty name stays too. I still need to look at where the new missing-template status is asserted. That test should pin down the new code and also check that the image is unchanged on that path. It should also show what a parent-relative name to an existing file returns now.